A short line of words in a monospace font, such as a menu path like "Edit > Go To" with nine letters and three blank cells, is not treated as one piece of text today: no comb fits it, so it is not recognised as monospace and ends up split into separate items at its blanks, like a menu bar. Such short lines should stay whole. Longer boxes should keep today's behaviour, because browser menu bars in proportional fonts must not start matching monospace combs by chance.

Today `BlankCellsBetween` only accepts a comb that crosses at least `kMinInkedCells` (10) cells of ink, and that constant is private to the implementation file. A nine-letter line cannot reach ten inked cells, so every gap comes back with no cell count. The caller in `Fields` then probably falls back to treating each blank as a bar separator and parts the line. Lowering the constant everywhere is not an option: with eight inked cells, a browser menu bar in a proportional font fits a comb by chance. So I want the threshold to be a parameter. I will move the constant into the header as `kCombInkedCells`, make it the default of a new trailing `leastInkedCells` argument, and keep `ProportionalRow` on the shared constant.

In `Fields`, boxes with fewer glyphs than `kCombInkedCells` pass 8, and all other boxes pass the usual 10. Because `tallest` comes before the new argument, that call has to pass `0.0f` for it explicitly. A test should build the "Edit > Go To"-style line from four words with 14-pixel blanks and check that `SplitAtWideBlanks` returns a single box. The existing check that a long monospace row still parts at two blank cells must keep passing.